Today the record-walk test that needs no byte count only exercises the 1 KiB records of the streams kit. It checks the display name's single parent against a hard-coded entry 5. Nothing checks the walks on 4 KiB records, where names and $DATA lie past the first kilobyte. Nothing checks that every name and parent matches what istat reports, or that the named streams are enumerated. The attribute-list test never checks that each piece's run summary maps its VCNs to the clusters istat lists. These gaps leave large-record and multi-piece handling unverified against an independent reference.

The record-walk test today opens streams.img, reads host.bin's record, and walks every $DATA with find_attribute and find_next_attribute. It compares instance, name and size with istat, then looks each stream up by name. At the end it calls get_record_display_name and expects "host.bin" with exactly one parent whose entry is 5. That last check is hard-coded. It also covers only one parent and only 1 KiB records. A bug that stops the walk at 1024 bytes on a 4 KiB record, or that drops later $FILE_NAME attributes, would pass unnoticed.

I want the same walks run over a second kit, names4k.img. There, target.bin has a short name and a 201-character long one built from "one-" plus a repeating filler. Its unnamed $DATA lies past offset 1024. So I turn the body into a loop over a small table holding, per image, the path, the number of $DATA attributes, the expected display name and the offset the unnamed $DATA must lie beyond. For streams, that offset is 0, which makes the check trivial there. The display name for names4k should be the long name, since a short name gives way to the first long one. I build that string in the test rather than hard-coding 201 characters. Each iteration gets a SCOPED_TRACE so failures say which image broke.

For parents I stop trusting a constant and read istat itself. A helper scans the istat report for "Parent MFT Entry: %llu Sequence: %llu" and packs each into a reference with the sequence in the top 16 bits, as NTFS stores it. I keep istat's order, because get_record_ads_names returns a single parent. I expect that to be the entry of the first parent istat lists, which is probably the first $FILE_NAME in the record. The set of parents from get_record_display_name must equal istat's set. So must the parents gathered from collect_record_file_names. The named streams collected while checking istat's $DATA list must equal what get_record_ads_names gives. That needs includes for cstdio, set, the dir_children header and the shared istat support header.

The tail of the test copies the unnamed $DATA out alone and checks that a zero length fills nothing. It stays on streams.img. Since the loop now scopes the engine and record per image, I reopen them after the loop. I recompute the expected size from istat_attributes rather than reusing a variable from inside the loop. Inside the loop, a missing kit still skips the test.

For the attribute-list test, the walk already checks each piece's first VCN and that the pieces cover the clusters. I add a check that each piece's summary, filled with the holder entry taken from the list entry's reference, starts its runs at that VCN. find_lcn_for_vcn must then give istat's cluster for VCNs in the piece, with 0 for a hole. Checking every VCN would be slow on a long file, so I sample every seventh. I bound the loop by istat's cluster count so a short istat list cannot index out of range. I also assert that istat's list length equals the computed cluster count, so the bound cannot hide a mismatch.

A test should pin down that the walks reach past 1 KiB on 4 KiB records. It should pin down that every parent and stream name agrees with istat, and that the first parent istat lists is the one the ADS lookup returns. It should also pin down that each extension piece maps VCNs to istat's clusters.